When a slot's refresh interval ends while a slow picture download is still bringing bytes, the fetch is cut short and restarted, so a slow cam may never show a picture. An option should let such a download finish, with the countdown saying the slot waits, and the next fetch starting right after.

Today timRefresh_Timer counts slotElapsed up and, once it reaches slotRefreshSeconds, stops the timer, notes the fetch as cut short and starts again. A running download is abandoned whatever state it is in. ViewerSlot keeps the response, the stream boundary and slotLastModified, but nothing about when body bytes last came. So I add slotLastBodyByteMs, set from a monotonic clock whenever the body grows and reset to -1 on start and on a redirect hop. I also add slotFinishing, meaning the interval is over and we are waiting. A stream boundary never counts, because a stream never ends by itself. A download that has gone silent past the threshold is still abandoned.

When the finishing fetch ends, the next start must be queued. A queued start could land after the user pressed stop or start, so I add slotStarts, bumped by cmdStart_Click and cmdStop_Click. StartSoon drops the queued start if the count has moved or the slot is closed. Tests should pin that the option is read at start and follows the options, and that the countdown shows the waiting caption instead of a negative number.